Reading Safari tab groups and bookmarks is slower than it needs to be on large profiles. Each row callback looks up every column by its name again, even though the column layout stays the same for the whole query. The Calendar/Reminders and Contacts readers are being moved to a shared per-query way of reading columns, and Safari should use it too. Tab-group and bookmark item keys should also be lowercased the same way the other stores lowercase theirs. The records produced and the item keys already stored must stay exactly the same.

Right now `readTabGroups` and `readBookmarks` each run one query through `reader.query` and read fields straight off `courtleaf::SQLiteRow` by name, starting with `r.int64("id")` and going on from there. For a large bookmarks or tab table this repeats the same name-to-position lookup on every row. In `items`, tab-group keys are built as "tabgroup:" plus `platform::text::lowercased(group.uuid)`, and bookmark keys as "bm:" plus the lowercased uuid when one is present. A bookmark without a uuid falls back to a "bmfp:" content hash instead.

The sibling modules already wrap each row in a `CachedRow` backed by a `ColumnCache` declared just before the query. I'll do the same here. In each function I declare a local `ColumnCache cache`, rename the callback parameter to `sqlRow`, and construct `const CachedRow r(sqlRow, cache)` at the top so the rest of the body keeps using `r` unchanged. I declare the cache outside the lambda rather than inside it, because a cache built inside would be rebuilt on every row and save nothing. Contacts also uses the `mutable` lambda-capture form, but the plain local is clearer here, since the lambdas already capture by reference. Each query gets its own cache because the tab and bookmark selects have different column sets, and a cache shared between them could map a name to the wrong position.

I still need to confirm that `CachedRow` provides every accessor these bodies call. Contacts had to pass `column.c_str()`, which suggests it takes C-string names. The names here look like literals, but I should check any computed ones. For the keys, I switch to `lowercasedKey`, which the Calendar and Contacts key builders now use. This file only gains the CachedColumns include, so that header probably brings `lowercasedKey` in through StoreText. `platform/Text.h` stays, because `joined` is still used.

Tests should pin down that both readers return identical records before and after the change. That covers rows with a null `id` still being skipped and `control.checkCancelled()` still firing when the collected count is a multiple of 512. They should also confirm that "tabgroup:" and "bm:" keys for mixed-case uuids come out exactly as before, since any change in lowercasing would orphan keys that have already been stored.